Extensions that declare context-menu items in their manifests get nothing in the browser's context menus. When an extension is installed, reinstalled or enabled, its items are never registered. When it is disabled or deleted, nothing takes them out either. The extension manager should put an extension's context-menu items into the context menus whenever the extension starts, and drop them whenever its parts are closed. That way the menus always match the extensions that are running.

Right now StoreInstalled and EnableExtension_BackThread start an extension by calling StartExtension, and the UI extension-point refresh comes with that step. Context-menu items get no handling at all. CloseExtensionParts does nothing: its comment says that tab closing, UI extension points and context-menu items all belong to parts not in the module yet. Now that a context-menu manager exists in the module, the context-menu part of that comment no longer holds.

My plan is to pair each StartExtension call with a registration call that takes the agent. On install I pass the reinstall flag, so a reinstall can replace the extension's old items and not pile new ones on top of them. On enable I pass false. On the close side, CloseExtensionParts takes extension_id again and removes that extension's items by id. I think it is better to put the removal in CloseExtensionParts than to copy it into disable and delete separately, because those paths probably both go through it already, and then there is one place that withdraws the items. The comment should keep naming only the tabs and the UI extension points as still missing. I also need to include the context-items header and make sure the menu command host is started along with the common one.

For tests, the scenario player can list the context-menu JSON after each refresh. One test should show that the shipped tour lists translatebar's two items. I'd also like to pin down that a reinstall leaves one set of items, not two, and that disabling an extension takes its items out of the listing.